Several transport source files and the logging tests are out of step with the project's formatting style. Include blocks are not in alphabetical order, and some log calls and conditions run past the column limit or have continuation lines at the wrong indent. A formatter check over these files would flag them, and a real change touching them would carry noisy diffs. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The retry-sending file lists its includes with the transport/request headers ahead of transport/http/log_url.hpp, core/log/logging.hpp and transport/http/response_headers.hpp, so the block is not sorted. The initializer list for the http_request span has its continuation lines misaligned under the opening brace. The trace-body condition in the request logging runs past the line limit. The other transport files have the same kinds of problems: unsorted include blocks in the send_json and stream-connect files, and over-long WELKO_LOG calls in the stream trace and stream-connect code. The logging tests also have long calls, and single-line ifs that are too long. I think this drift probably comes from edits that skipped the formatter after the logging header was added.

I am applying the formatter's output rather than hand-editing. That way the result is exactly what a later format check expects. Only whitespace, line breaks and include order change. Reordering includes is only a worry if a header depends on something an earlier include brings in. The moved headers are project headers, and I am not changing their content. Even so, a full build is the real check that nothing relied on the old order. No new test is needed. The existing logging tests, including the one that checks a disabled site evaluates none of its fields, should pass unchanged, and the formatter check should come back clean.